There is no way to turn a font the user picks back into a stored font record, so a font-choice prompt in the preferences cannot keep the user's choice. Also, face names in records are read as Latin-1, so a face that is stored as UTF-8 (or one from older Windows-1252 records) comes back garbled. The user's chosen face, size, weight, italic, underline and strike-out should be stored. Long non-ASCII face names must fit the record without being cut mid-character. The record's other fields should be kept.

At present FontFromLogFont builds the family name with QString::fromLatin1 over the record's face bytes. That goes only one way, from record to QFont, and it misreads UTF-8 faces. The preferences font prompt needs the reverse direction. I am adding LogFontFromFont. It starts from the record being replaced, so charSet, quality and pitchAndFamily survive. It sets height as a negative pixel count, which the header comment describes as the character-height convention. It sets width to 0 and copies weight, italic, underline and strike-out from the QFont. If the font has no pixel size, I convert pointSizeF using the device's logicalDpiY, or ScreenDpi(false) when there is no device. The result is clamped to at least 1.

For the face I convert in both directions with small helpers. FaceOfFamily writes UTF-8. When the name does not fit in LogFontFaceSize it cuts at LogFontFaceSize − 1 bytes, then steps back over continuation bytes (10xxxxxx) so a multi-byte character is never split. I don't use QString::left on characters, because the limit is in bytes. FamilyOfFace reads the face through GameTextCodec, whose SetFromText should pick UTF-8 or Windows-1252. That handles old records and new ones, and I don't need a second detector here. FontFromLogFont then calls FamilyOfFace instead of the Latin-1 read.

Tests should pin several things. Short names stay intact. ASCII names longer than the limit stop at 31 bytes. A mix of one ASCII byte plus two-byte letters stops at 31. Pure two-byte letters stop at 30, and three-byte CJK characters stop at 30. Each cut must be valid UTF-8, be a prefix of the family, and survive PackLogFont/UnpackLogFont. FamilyOfFace should decode a UTF-8 "Schön" and a 1252 one alike. LogFontFromFont should replace only the listed fields and give a negative height for point-sized fonts.